Folders holding files or subfolders whose names are not valid UTF-8 are not handled reliably. Such names can be mangled when a folder is listed, and the path may then fail to lead back to the same file. Any name on disk should survive the round trip from a listing to a path and back, so these files can be scanned and reported like any other.

Today `listFolder` turns the path into bytes with `QFile::encodeName` before calling `opendir`, and turns each `d_name` back into text with `QFile::decodeName`. Those calls follow the locale codec, which in practice is UTF-8. A name that is not valid UTF-8 then probably does not come back as the same bytes. The entry's text no longer names the file it was read from, so later opens through that name can miss. The fix is to go through the project's own pair of conversions, `FileNameBytes` and `FileNameText`, from "tracks/TrackPaths.h". The other call sites moving to this pair suggest it round-trips arbitrary bytes, though I should confirm that in its definition. With the old calls gone, the `QFile` include can go too.

Using one codec everywhere matters more than a local fix. Every place that makes a path from this text has to use the same inverse. That is why the unreadable-files report in `FolderSession` moves to `::open` on the raw bytes, and why `toPath` in the engine now takes `char16_t*` and goes through `fileNameBytes`. The symlink and unknown-type `stat` call already uses `prefix + name` as raw bytes, so it needs no change. A test should create a folder with a file whose name is not UTF-8, list it, and check that the name turned back into bytes matches the bytes on disk and that the file can be opened. A nested folder with such a name should still be entered when recursing.